When a bot is deleted, the WeCom accounts bound to its agent are switched off, but that does not last. The next save of the account list rewrites each account switched on, with its binding. If an agent is later created again under the same id (the template proposes the old one), the account quietly attaches to that new, unrelated agent. Accounts bound to a deleted agent should stay off and unbound through later saves until the user binds them anew or deletes them. If the deletion is refused, they should come back as they were. The status page should keep flagging them as missing their agent.

Today `edit_wecom_keys` writes every listed account's channel entry as just name, botId and secret, with no "enabled" key. So any save switches a switched-off account back on, and it pushes a binding for every account with a non-empty `boundAgentId`. The only guard in `write_gateway_side` is against the gateway's roster: a changed account whose agent is missing refuses the save, and an unchanged one goes off through `switch_off_unloadable_wecom_bindings`. Once an agent with the deleted id exists again, both checks pass, and the account file's stale `boundAgentId` rebinds the account. `mark_wecom_accounts_without_agent` also stops flagging it, because the agent it names is present.

The root problem is that nothing remembers that a deletion, not the user, switched the account off. I plan to keep a small state file of held-off accounts, keyed by `wecom_account_key` and naming the deleted agent, next to the bound-agents file. Both files have the same `{"accounts": {key: agent}}` shape, so I'll factor one reader and one writer out of `read_bound_agents` and the inline write in `switch_off_wecom_accounts_without_agent`. They will go through `write_state_json` rather than `atomic_write_json`, so a link in the file's place is replaced rather than written through. When nothing is held, the file is removed rather than left empty.

I could instead clear `boundAgentId` in the account file when the agent is deleted. But that loses what the user sees. It also does nothing for hand bindings in openclaw.json that no list names. So a new `hold_off_wecom_accounts_of_agent` gathers the keys from both the account file and the document's WeCom bindings. It records the hold first and only then switches the entries off, remembering each entry's previous "enabled" so that `release_wecom_hold` can restore it if the deletion is refused. The bindings stay in place for the gateway to remove along with the agent. Recording first matters: if a kill lands between the two writes, the account is held but still on. The save rule below then lets it go. If the edit fails, the held file is rewritten to what it was.

During a save, the accounts that stay held are the listed ones that are off in the document now and saved exactly as before (compared with `same_account` against the account file). Those are written with "enabled": false and get no binding. A held account whose record changed (bound anew), that is on again (by hand, or because of the half-finished deletion), or that was deleted is released and logged. One that no list names, such as a hand-bound account, stays held, since no save can speak for it. If the edit never wrote the channel (for example, the plugin is missing or the save was refused), I leave the held set untouched. `finish_interrupted_wecom_save` and `save_wecom_accounts` both have to pass the saved list in.

Release only removes entries whose agent matches the hold and whose key is one the hold switched off. It only restores entries that are still off; anything switched on or removed in the meantime is left as it stands. On the status side, a held key is marked `agentMissing` even when the agent's id exists again.

The test should bind one account through the account file and one by hand, and leave a third account bound to another agent. It should hold them off and confirm both are off while the bindings remain. Then it should simulate the gateway removing the agent and the agent being created again. Through a series of saves, it should check the enabled flags, the bindings and the held file: adding another account or re-saving keeps the held ones off and unbound, a stale held entry that is still on is released, and rebinding or deleting releases an account.